Transforming a whole layer, such as rotating, scaling or skewing it, costs more memory and time than it should. Today the command first copies every pixel of the layer into a floating buffer. It then allocates a separate work surface, resizes the layer, and snapshots it for undo. On a large layer that means several full-size copies at once, and a transform can fail for lack of memory when it should succeed. Afterwards it also clears a region of the stroke buffer whether or not anything was drawn there. The goal is a whole-layer transform that keeps behaviour and undo exactly as they are, with far fewer full-size copies.

Today `TransformCommand::apply` allocates everything up front so that a failure leaves the project untouched. That means a floating surface over `source`, filled with the layer's outside colour, and a work surface over `box`. It then calls `resizeTo(grown)`, checks that the rect contains `dirty`, and calls `beginSnapshot(target)`. For a whole layer, the floating surface is filled by `copyFrom(target)`. So in the common case the layer's pixels exist three times before the bands run: in the layer, in the floating copy, and in the snapshot. The work surface is a fourth buffer on top of that.

In the common case the floating copy and the snapshot are the same pixels. That holds when the whole layer is drawn from its own pixels and `source` equals `target->rect()`. It also needs the layer to own its buffer and `grown` to equal `dirty`. Under those conditions the layer can hand its existing buffer over. That buffer becomes the drawing source, and afterwards it is adopted as the undo snapshot through something like `beginSnapshotFrom(target, std::move(floating), grown)`. The layer gets a fresh buffer of `grown`, and the bands write every pixel of it, so nothing needs clearing first. I'll put the swap behind one layer call, `replaceHandingOver(grown, *floating)`, which fails cleanly and leaves the layer as it was. If it fails, I discard the command, just as the current resize failure does. When the handover applies I skip both `resizeTo` and `beginSnapshot`, and the `copyFrom` step must not run either, so that branch is guarded by `!handOver`.

The work surface can go for a whole layer whose outside colour is 0, because the composite can draw straight into the target. Partial selections and layers with a non-zero outside still need it. I'm creating it with `std::make_unique<ImageSurface>(box)` and checking `isEmpty()` rather than going through `surfaceOver`. I still need to confirm that the lambda passed to `compositeTransformed` copes with a null `work`. An alternative would be to snapshot lazily per band, but that fights the rule that everything is had before anything changes. The handover keeps that rule, because the only allocation after it is inside `replaceHandingOver` itself.

There are edge cases. An empty `source` never hands over, and the existing `surfaceOver` path already allows a null floating surface in that case. If `grown` differs from `dirty`, the snapshot region would not match the old buffer, so those cases stay on the copying path. `setDirtyRegion(dirty)` now has to happen before the handover so the adopted snapshot lines up with it. Layers that view another buffer, meaning `ownsBuffer()` is false, must not give their buffer away.

For the stroke buffer, calling `strokeBuffer()` may create the buffer just to clear it. I'll use `existingStrokeBuffer()` instead and call `clearRegionWhereSet` on both the buffer and its `lowPlane()` over `dirty`, so only blocks that are actually set get touched. The include paths also move to the `layers/` directory, and `RegionPasses.h` is needed for the clear.

Tests should show that a whole-layer rotate gives pixel-identical results and undo/redo on both the handover and copy paths. They should cover layers with a non-zero outside colour, and a non-owning layer falling back to the copy path. They should check that a failed handover leaves the layer unchanged and the command discarded. Finally, they should check that stroke-buffer preview pixels inside `dirty` are cleared without creating a stroke buffer when none exists.